The search helpers still offer a bridge overload that takes a raw pointer and a length and returns a pointer to the match or null. Callers are moving to bounds-checked byte views everywhere. The leftover pointer form should go, so that every search goes through a view and reports an offset.

The header keeps a third overload of mem_search. It takes a haystack pointer, a uint32_t size, a needle pointer and a length. It wraps them in a byte_view, runs the view-based search, and turns the result back into a pointer with v.ptr. It exists only for callers that still hold a raw pointer and length. Around the codebase those callers are being converted. The format checkers now build a byte_view from buf and buf_size and use v.le32, v.be32, v.has and v.from. The tiff pointer overloads are being dropped too. Keeping this overload invites new pointer-style code and duplicates the view API.

I'm deleting it rather than keeping it as a thin wrapper. The view overloads with and without a limit stay as they are. Before deleting, I need to find any remaining callers of the pointer form and convert them to search a view and test the offset result. A test can confirm that a view search that misses still reports no match and does not point past the end.